The gen2 protocol code does not follow the project's naming style. Its internal classes, helper methods and free functions are written in lowercase or lowerCamel case. The public overrides in the same class, and types such as `Gen2Options`, `MonitoredMutex` and `protocol::Protocol`, use PascalCase. This makes the code harder to read, and it is easy to misjudge what is a type and what is a value. The gen2 code should use the project convention throughout, with types and functions in PascalCase. Behaviour, log text and the public protocol interface must stay exactly as they are.

The protocol class in this header mixes two styles. Its overrides, such as `ClearBoardParameters`, `ClearOutputTargetSequence` and `FlashFirmware`, are PascalCase because the `protocol::Protocol` base dictates them. The class itself is `gen2Protocol`, and its private helpers are lowerCamel: `initHandler`, `currentHandler`, `reconnectCOM`, `runHandshake`, `beat`, `flash`, `setTime`, and the rest. The supporting classes `connectionState` and `operationGate` (with its nested `hold`) are lowercase too, as is the free function `wallClockNow`. Nothing is broken, but a reader cannot tell a type from a variable at a glance. A line like `operationGate::hold op(operations_)` reads oddly next to `MonitoredLock guard(mutex_)`.

I will do a pure rename to PascalCase for every type and function name declared here. Member variables keep their lowerCamel names with a trailing underscore, since that convention is already consistent. The lock-order comment, the log messages and the documented behaviour of each helper stay untouched. There is no behaviour to change. I prefer this to adding aliases or leaving the old names beside the new ones, because a half-migrated file is exactly the inconsistency I want to remove. Also, all of these names are internal to the gen2 namespace, so there are no outside callers to keep compatible.

A few renames need more thought than a case change. `reconnectCOM` becomes `ReconnectCom`, treating the acronym as a word, as PascalCase usually does. The header refers to the types `handshake`, `output` and `timedList`, which live in other gen2 files. In PascalCase, `handshake` and `output` would probably collide with or be confused with protocol-level names, so I am giving them more specific names instead of just capitalising them: `HandshakeImpl` and `Gen2Output`. `timedList` simply becomes `TimedList`. I still need to check where those three are defined and make sure nothing else in the namespace already uses the new names.

The rename has to reach every translation unit that implements or calls these names. That includes the connection-state and life-cycle source, the flashing source, the run loop and streaming source, and the sync source. Private helpers in anonymous namespaces there, such as `bracketed`, `logged`, `closedDuringFlash`, `formatTime` and the `loopEvent` struct with its `of` factory, should follow the same rule so each file ends up uniform. The `Handler` type's methods called from here, `sendMSG` and `isBootloader`, should also become `SendMsg` and `IsBootloader`. That means touching the handler's own header and source and any other users of it. The message constants like `msgGetSystemFaults` and `msgAppCmdSetFlagFwUpdate` are values, not types or functions, so they can stay as they are.

Edge cases are mostly about missed spots. Lambdas that capture `this` and call members, such as the sample thread started in the run loop, need their call sites updated. So do condition-variable predicates inside `ConnectionState`, which call `Fired()`. The factory that constructs `Gen2Protocol` from a path and options, wherever it lives, must be updated as well. I also need to search for any string or comment that spells a class name and is meant to match the code.

For verification, the project must build cleanly, and the existing gen2 tests must pass with only mechanical renames in any test that names these types directly. The important point is that behaviour is pinned and not rewritten. Handshake waits, close interrupting a flash, the operation gate serialising port operations, and heartbeat retries should all pass untouched, since none of that logic moves.